The run record stores its clock as runs of equal looks. Frame looks of 16 or 17 ms seldom repeat, so these runs pack poorly once a file or link is deflated. Store each look directly instead, and keep the fuzz seeds exercising the clock's edge cases.

Today WriteClock emits a run count, then a value and a count for each run. ReadClock walks the runs twice: once to total the looks against kMaxRunClockLooks, then again to fill them. I am moving to one byte per look, with 255 followed by a four-byte look for anything 255 or more. The look count is then checked against kMaxRunClockLooks and against the bytes left before anything is reserved, so the rewind pass goes. The old "few bytes, millions of looks" seed no longer makes sense in this fuzz seed set, because a huge clock now needs a deflated file of a few kilobytes.

So I rewrite body-clock-huge to put the huge number in the look count itself, followed by a single look, which the reader should refuse. I also add body-clock-long: two looks, 16 and then 17 written in the long form. A small look written long is something the reader should probably refuse, much like the unit test for 254 written long. The comment above the seeds has to say this too.